Today the only way to run a measurement session is an entry point that measures, prints the table, writes the exports, reports any error on stderr and turns everything into an exit status in one step. Another caller, such as a different front end or a test, cannot get at the measured results, the recorded session id or the error that stopped the run without that printing and status mapping. I want measuring split from reporting so that such callers can reuse it. The `run` command's visible output and exit codes must stay exactly as they are.

Right now `runSession` does everything. It builds a `Session` and a `Recorder`, plans and measures, and calls `recorder.finish`. If anything throws, `stopped` clears the progress line, records `error.what()` as `results.stopReason`, tries to finish the recorder, prints "bench32: …" and returns either the interrupted status or `exitStatusFor(error)`. On success, `output` renders the table and, if `results.decide` is set, the decision document, prints the summary and the "session N written to …" line taken from `recorder.sessionId()`, and picks the exit code. Because of this, nobody can get the results or the error as data. The terminal output and exit code always come bundled with them.

My plan is a `measureSession` function that returns a `MeasuredSession` holding the moved-out results, the recorder's session id and an `exception_ptr` if one was caught. `runSession` then becomes a thin wrapper around it. `stopped` keeps everything that touches the data: the progress reset, the stop reason and the best-effort recorder finish. It becomes `void`, and the stderr message and status choice move into `runSession`. `runSession` rethrows the stored exception, catches it as `std::exception`, prints the same line and returns the same status. That keeps `exitStatusFor` working on the real exception type, so any dynamic dispatch in it still sees the right type. I could store only the message and a precomputed status, but that would bake the CLI's status policy into the reusable part, which is what I want to avoid. `output` now takes the optional session id instead of a `Recorder`, so it no longer needs the recorder to be alive. That matters because the recorder is local to `measureSession`.

Edge cases. The session id is read after the catch block, so a session that was partly recorded before an error still reports its id in the returned value. The error path in `runSession` still does not print the table, just as it doesn't today. `interruptFlag()` is still checked at the moment the status is chosen, which is after measuring ends, as before. `measureSession` only catches `std::exception`, so anything else still escapes, as it did. The rethrow in `runSession` can only see a `std::exception`, because only that was captured. One subtle point: `stopped` runs inside the catch block, before `current_exception()` is taken. That is fine, because the active exception is still the same one there.

The header has to declare `MeasuredSession` and `measureSession`, and it needs `<exception>` and `<optional>`. The run command's private `Console` struct looks like it is moving to a shared console header so other front ends can reuse the progress/note hooks. I need to check that its includes (`unistd.h`, `cstdio`) go with it.

Tests should pin down that `runSession` gives the same stderr text and exit codes for three cases: success, failure of a measurement, and an exception during planning. They should also check that `measureSession` returns the partial results with `stopReason` set, that a non-null error comes back on failure, and that the session id is filled whenever the recorder produced one.